A vertex data lock on a mesh, limb or object outlives the thing it points at. If the locked mesh is replaced or freed, its frame is removed, or its object is deleted, later vertex data calls touch freed memory. The lock should be dropped whenever what it holds is destroyed, so that counts read as zero and nothing crashes.

In this file, RemoveFrame walks the frame tree and takes each mesh slot out of the manager's buffers before deleting the frame. RemoveFrameMesh swaps out frame->mesh and deletes the old one. Neither path tells the vertex data commands, so if a lock was taken on one of those limbs, the lock state keeps a dangling MeshRecord pointer. The same gap exists in other places that free records: deleting an object, confirming a new mesh over an occupied slot, and freeing the object and mesh tables. I'll give the vertex data module one entry point, ForgetVertexDataLock(object, mesh), which drops the lock if it refers to either argument. I'll call it at every deletion site rather than have the lock check whether its target is still alive, since there's no cheap way to validate a raw pointer.

In RemoveFrame the call goes inside the per-slot loop, next to RemoveMeshFromBuffers, so the lock is dropped before the frame is deleted. Null slots are probably passed too, so the forget function must treat a null argument as "no match". In RemoveFrameMesh the call comes before the delete. Tests should lock a limb or mesh, destroy it by each of these routes (RemoveFrame, a failed LoadMesh, DeleteObject, the destructor), and check that the vertex count reads 0 afterwards.